Handing out a code currently looks each candidate up in the code list and then inserts it as a separate step, so every free code is keyed and hashed twice. The codes handed out and the list's contents should stay exactly as they are, with each candidate checked and taken in one step.

`GiveOut` trims `first_try` with `RTrim` and checks it with `Contains`. If it is free, it calls `Add`. Otherwise it builds numbered candidates with `StoredCode(stem + number)`, from `last + 1` up to `codes_.size() + 110`, and does the same check-then-add on each. Both `Contains` and `Add` run `Key(code)` and hash into `codes_`, so each code taken costs two key builds and two lookups. `unordered_set::insert` already reports, through `.second`, whether the key was new. I'll wrap that in a private helper that inserts when free and returns whether it did, and use it in both places. I won't cache the key around the existing pair of calls, because that keeps two hash lookups.

`Add` keeps its public void contract, so the helper goes in the class's private section. `limit` is computed before the loop, and the set only grows at the point of return, so the numbering bound is unchanged. `last` is still updated only when a candidate is taken.

The existing tests should keep passing unchanged. They should pin down that a free first try comes back trimmed, that a taken code gets the next free number, that repeated calls give distinct codes, and that codes differing only in what `Key` folds count as taken.